The benchmark suite measures normalizing reads and document loading against floors, but it cannot say where the time goes. Three questions remain open. How much of reading every interface of a large document is simply visiting attributes in a tree bigger than the caches? How much of each read is the deep copy of the configuration that the manager hands back? How much of loading is building the model rather than parsing the XML? Without these measurements, optimization work cannot tell which costs are reducible. Add benchmarks that isolate each cost and run them alongside the existing ones.

Right now BM_TolvanToNormalizedEveryInterface walks every interface of a document up to kLargeDocument and compares that against a floor. BM_LoadEcuDoc compares Pelka::LoadEcuDoc against pugixml parsing the same file into a kept xml_document. Both tell me the total is larger than the floor. Neither tells me which part of the excess is mine to remove. A slowdown in the every-interface case could be the normalizer, or it could be cache misses that any attribute walk would suffer. The same holds for loading: the gap over pugixml could be parsing or building the model.

For the read side I want two decompositions. First, a benchmark that runs CopyValues over every interface of the big document, against the floor of CopyValues on one interface of the one-interface document repeated the same number of times. That isolates the extra cost of visiting attributes once the document outgrows the caches. I keep the batch shape of the existing every-interface benchmark. Walks is max(1, kCallsPerBatch / interfaceCount), so the total work is walks * interfaceCount on both sides, and the max guards against a zero count when the document is larger than the batch. I have each batch return sizes so the work cannot be discarded.

Second, I want the cost of the deep copy that every read returns. I normalize MiddleInterface once outside the timing, then time copy-constructing ZComParamConfiguration, using FloorBatch(doc, interfaceQualifier) as the floor like the other read benchmarks. That gives the part of a read that no faster normalization can remove. It gets the plain Interleaved sizes, not the large document, since one configuration copy does not depend on document size in any interesting way.

For loading, the counterpart is building the same document through the model's interface with nothing to parse, and GenerateDocument already does that. It also composes its texts, which I note in the comment so nobody reads the result as pure construction cost. The floor stays pugixml's parse of the file. Rather than copy the lambda from BM_LoadEcuDoc, I lift it into a ParsedXml(state, path) helper that both benchmarks use. It returns the unique_ptr so the tree survives until the clock stops, and it keeps the SkipWithError on a refused load. BM_BuildEcuDoc uses the same calls formula as loading so the two compare directly. I leave out SetBytesProcessed there, because no file is read.

Registration goes next to the relatives. BM_CopyValuesEveryInterface gets Apply(Interleaved) plus Arg(kLargeDocument) like the every-interface read. BM_ConfigurationCopy gets Interleaved only. BM_BuildEcuDoc goes right after BM_LoadEcuDoc with Interleaved.

Edge cases are few. If pugixml fails, the skip already reports it. Batch probably needs a returned value to defeat the optimizer, which is why every lambda returns something. I should check that GenerateDocument's return type is cheap to destroy outside the timed region, or at least consistent with how Batch handles it. To confirm the helper refactor changes nothing, a run should show BM_LoadEcuDoc unchanged. The new benchmarks should show a floor ratio that makes sense, for example a copy cost well below a full TolvanToNormalized.